The check of a text and the files it includes copies every logical line, even though it only acts on preprocessor directives, which is wasteful on large sources. On "\r\n" files, a logical line also keeps its trailing '\r'. Directive lines should come back clean, and the rest should be skipped cheaply.

Today `LogicalLines` joins and stores every logical line, and `CheckText` then runs `Directive` on each one, although it only handles directive lines. `WalkLogicalLines` also ends the last piece of a logical line at `end` rather than `cut`, so a line ending in "\r\n" keeps its '\r'. That stray '\r' probably ends up at the end of a define or include operand. I will make the last piece stop at `cut`. While I am in there, I will allocate `pieces` once, outside the loop, and clear it for each line.

To cut the copying, I am adding a `directivesOnly` parameter to `LogicalLines`, defaulting to false so other callers keep getting every line. `CheckText` will pass true. The filter looks for the first non-blank character across the pieces before anything is joined. It scans all the pieces, not just the first, because a blank piece followed by a backslash can still lead into a '#'. Lines that are entirely blank are skipped.

Tests should check four things. A "\r\n" file's directives carry no '\r'. Non-directive lines are dropped. A directive that follows a blank continued piece is kept, with its first line number. The default call still returns every line.